The hotel door tests carry their own copy of the way a room drives its progress bar: a timed fill that calls back once when the bar is nearly full, and then hides and empties it. Two tests exercise only that copy. They pass or fail on test code, not on the game, and the copy can quietly drift from what rooms really do. Remove the copy and the tests built on it, so the bar tests cover only the bar's own behaviour. The timed-run behaviour should be checked where the room actually runs its bar.

Today the door test file defines a small local class, BarRun, that wraps a THotelProgressBar. Start shows the bar, zeroes it, treats any duration under 0.01 as zero, and stores the callback through SetOnFull. Frame advances progress by dt over the duration, clamped to 1, and fires the callback once when progress passes 0.99. Stop hides the bar, zeroes it and clears the callback. Two tests use it. One covers a five-second run at 1/60 s steps, where the callback fires once on the first frame past 99%. The other covers zero and 0.005-second runs, which fill on the next frame and call back only once.

These tests verify the helper's arithmetic rather than anything the game does. The bar itself stores progress, visibility and a handler. The stepping, the 0.01 and 0.99 thresholds and the fire-once guard all live in BarRun, so a green result says nothing about the room's real loop. If the room changes its thresholds or its reset on stop, these tests stay green. The room interface is also being reshaped around this work (GetCustomerNode, ShowFlowers, CountVisibleStars, GetMultiplier), and a hand-copied imitation of room behaviour is exactly what goes stale.

I could keep BarRun and move it to a shared test helper, but it would still be a replica. I could also rewrite it to call into the room, but then it becomes a room test in the door fixture and needs a room the door fixture doesn't set up. Deleting the class and both tests is cleaner. The bar tests that remain, TheProgressIsTheBarsHorizontalScaleClampedToOne and TheBarRestartsItsIconAndEmptiesAtSetUp, test the bar's own contract through BarClip, which stays.

The cases the removed tests covered still matter. The callback must fire exactly once, not on every frame after 0.99. Very short or zero durations must complete on the next frame rather than divide by a near-zero duration. Stopping must leave the bar hidden, empty and without a handler. I shouldn't lose that coverage silently. The room test file now includes THotelProgressBar.h, probably to check the bar through the room, but I still need to look at whether those cases are covered there or need a room-level test.

Beyond the two tests, I should check whether any includes in this file, such as <functional>, were there only for BarRun and are now unneeded. I also need to make sure nothing else in the file refers to BarRun. BarClip keeps its users.

After the change, the door file's tests should pin only the bar's behaviour. Progress is the bar's horizontal scale, clamped to one, and setup restarts the icon and empties the bar. Any test of the timed run belongs against the room's real code path. It should check the single callback, the next-frame fill for negligible durations, and the hide-and-reset on stop.